The "SetValue" command (4319) is listed as "Set value" but is wired to notAvailable, so nobody can change a single entry of a Table object. Users want to give a row, a column and a value and have the table and the formulas that depend on it update.

Right now entry 4319 in kCommands points to notAvailable and has no action kind. The other table edits (remove row/column, swap columns, sort) already run through runTableOperation with a TableRequest, and that applies the edit and recalculates dependents. So the simplest path is to add a SetValue action, with a value field on TableRequest, and have a command that prompts and hands off. I won't write a separate path to edit the store. Then the entry becomes setValueCommand with kActionEdit, like its neighbours.

The answer has the form "ROW COL VALUE". Blanks or commas separate the parts. I want exactly three words, two of them whole numbers, and the value must be finite. That means "1e999" fails and so does a missing field. A cancelled prompt returns Done and changes nothing. A row out of range should fail and leave the table as it was, but that check probably lives in setTableValue. The test should cover these cases and confirm that a dependent TableValue formula follows the new value.